The comment in LinuxAppLaucher::JavaVMEnded on the early VM exit by signal overstates things. It says no Java code of the launch has run, but the launcher class may already have been looked up. It should say exactly what has and has not run, so readers don't misjudge the case.

JavaVMEnded handles a VM that ends without aborting, with status above 128 and below 128 + 65, while CurrentDecision() is still kUndecided. In that case it treats the exit as the VM's own handling of signal N = status − 128. It restores SIG_DFL for that signal and goes on to end the launcher by it, as if the VM never existed. The comment explains this by saying no Java code of the launch has run yet. That is stronger than the truth: before the main thread lets things proceed, the launcher class may already have been looked up. The real guarantee is narrower: neither the entry method nor an applet has started.

I am changing only the comment, not the condition or the re-raise logic. The logic is still correct, because looking up a class does not make the exit status belong to program code. Only the wording needs to match. This is a comment-only change, so no test is needed.